If an object's refresh starts another move while a prepared drag plan is being run, the nested move can prepare or reuse the plan that is still being walked. The plan can then be cleared or rebuilt under the running loop, so a drag can misbehave or crash. Nested moves should work correctly, and the outer refresh should finish on the plan it started with.

RunPlan takes a raw pointer to FPlan.data() and the count once, then calls Refresh on each entry while prefetching a few entries ahead. If one of those Refresh calls reaches MoveAndUpdate, the nested call checks DragPlanReady. If the plan is ready, it runs the plan again from inside itself. If not, it goes through PrepareDrag, which clears FPlan and refills it, and the outer loop keeps reading freed or replaced storage. I want a flag, FPlanRunning, set around the loop in RunPlan. While it is set, MoveAndUpdate skips the plan completely and uses MoveAndUpdateByWalk, and PrepareDrag returns early without touching FPlan. The nested move changes objects the plan was built for, so I also set FPlanReady to false. That way the next drag rebuilds the plan instead of trusting a stale one. I could copy the plan before iterating, but that costs an allocation on every drag and still leaves the nested run on a plan that is now wrong. The walk path already exists and needs no plan.

The header needs the new member, initialised to false. The comment on RunPlan is also too strong: prefetching reduces the dependence on allocation layout but does not remove it. A test should use an object whose Refresh moves another object during a planned drag. It should check that the results match a plain walk, that nothing touches freed plan storage under a sanitizer, and that the following drag prepares a fresh plan.